Today a Cut is asked for in the Cut page's own terms: raw skip text, a split mode holding size and unit as text, a marker-on flag, and factory objects for the part list and checksum list passed beside the request. The command line has to turn its typed options back into window-style text only for Cut to parse it again, and tests have to supply fake list factories. A Cut should be describable in typed values that any front end can build, with the window's text parsing kept in one place. That place must keep the window's existing failure order and messages.

Right now CutRequest carries skipText, a SplitMode with count, bySize, sizeText and unitText, plus markerOn and marker. Cut takes a PartListFactory and a ChecksumListFactory as extra pointers, and existingOutputs takes them too. Inside, layoutOf calls ParseSkipList on the skip text and MakeSplitPlan on the text-based mode, and it blanks the marker when markerOn is false. So every caller has to speak the window's dialect. The command line is the clearest case: sizeText parses a number and writes it back out with std::to_string, and unitText turns a parsed unit back into a name. Only then can Cut parse both again. The factories exist so list writing can be injected, and that forces the tests to carry FakePartList and FakePartListFactory.

The fix I want is a request in typed values. It takes a SplitBy mode, a parsed SkipList, and a marker that is simply empty when there is none. It also says which joiners to write beside the parts, each as a platform and the image bytes the build made, held as a span. With those in the request, Cut can open the part list and the checksum list itself through the lists library, and the factory parameters go away from Cut and from existingOutputs. I could keep the factories and only type the other fields, but the factories exist only to hide the joiner images and list formats. Once the request carries the images, the indirection buys nothing, and tests no longer need fakes. I am also moving writeDigests up next to the list-related fields, though that is only ordering.

The window still hands over text, so the page's state keeps its own struct, CutPage, with its source, skipText, SplitMode, markerOn, marker, writePartList and deleteSource. A function, fromCutPage, turns that into a CutRequest and throws Failure. The edge case to guard is the order of failures the page has always shown. A source that is not a file ("Invalid file name"), or one that cannot be opened, must come before a skip or size text that is no number ("'%s' is not a valid integer value"). That means fromCutPage has to check the source before it parses the numbers, even though parsing first would be simpler.

Marker validation gets its own function, markerProblem. It returns the reason text or nullptr, so a front end can check a marker before building a request, and Cut's refuseUnusableNames calls the same function. The "info.txt cannot hold a name" check moves into lists as partListCanHold, with kPartListCannotHold as its message, since the list format is where that limit lives.

Other things have to change along with this. layoutOf uses request.skip, request.marker and planSplit on the mode. The Cutter's run and openLists drop their parameters and hold optional lists::OpenList values instead of unique_ptr sinks. The CLI builds partBytes from its size and unit, takes skip straight from partNumbers, and uses kMinPartCount and kMaxPartCount so its message can't drift from the limits. The window's handler and the joiner image source need a look as well; they probably go through a partset cut_set helper.

Tests should check that Cut with only a request writes the part list and joiners when asked and refuses the same existing files as before. They should check that fromCutPage reports an invalid source ahead of a bad skip or size text, and that an empty marker behaves like the old markerOn false. markerProblem should reject a '/' and accept an ordinary marker.